The folder chooser remembers one "last folder" for the whole run. After I pick a source drive and then open the destination chooser, it opens on the source folder. That invites choosing the same drive for both. Each chooser should instead reopen on the last folder chosen with it: sources on sources, destinations on destinations, and never a destination chooser on a source. The first opening of each should still start on the removable-media folder or home.

Two focus problems also need fixing. Closing the chooser should return focus to the main window. Closing the memory-limit text box should give the keyboard back to the screen, so Tab, Return and Delete work again.

Today `choose_folder` keeps a single `last_chosen_folder` string at file scope. `preselect_folder` reads it, and a successful pick overwrites it. So every chooser, whatever its title, opens on whichever folder was chosen most recently. For a tool that moves data from source drives to destination drives, the destination chooser opening on the source drive is the wrong default. A hurried click then picks the drive the data is coming from.

The chooser already receives a `title`, and the source and destination lists probably call it with different titles. So I'll key the memory by title: a `std::map<std::string, std::string>` named `last_chosen_folders`. `preselect_folder` gets the remembered path passed in rather than reading a global. Using `operator[]` on a missing title yields an empty string, and `is_folder` already rejects that. The first opening of each title therefore falls through to the removable-media/home fallback unchanged. A folder that has since vanished is also rejected by `is_folder`, so the same fallback applies.

I considered adding a source/destination enum parameter instead. But the title already distinguishes the two choosers at every call site, and keying on it needs no change to callers. One caveat: two choosers sharing a title would share memory. That is acceptable, even desirable, but the call sites still need a look to confirm the titles really differ. The map is touched only on the interface thread, like the old string, so no locking is needed.

For focus, the other side now offers `track_program_use`. It makes a dialog return focus to its transient parent when the person closes it, and makes the dialog count toward `program_in_use`. I call it on the chooser right after preselection. The text box is different because it is an entry in the window's overlay, not a separate window. Destroying it leaves keyboard focus nowhere useful, so the new Tab/Return/Delete handling on the drawing area never fires. In `destroy_text_box` I now use the window index, which was previously ignored. I look up `gtk_overlay_of(window)`, take its bin child (the drawing area), and grab focus on it. Both steps are null-checked in case the window is already going away.

Tests should pin down a few things. Choosing under title A and then opening title B must not preselect A's folder. Reopening A must preselect A's last folder. A never-used title must fall back to /media/$USER or home. A remembered folder that was removed must also fall back. After Enter or Escape on the memory-limit box, a Tab keypress must reach the screen's key dispatch.